Tests set process environment variables such as KAVIO_RELEASES_API and XDG_DATA_HOME by hand and clear them afterwards. That loses whatever value the runner had, and it can leak into later tests if a test fails midway. Each test should change the environment only for its own lifetime and restore the prior value exactly.

In the shell fixture, the update-alert test calls setenv for KAVIO_RELEASES_API with the local server's base. TearDown then unsets it next to resetting the window. That is wrong when the variable existed before the test, because its old value is dropped rather than restored. It also ties cleanup to a TearDown that has to remember every variable any test touched. The other suites repeat this pattern with XDG_DATA_HOME, and only the folder-model test kept and restored the old value. The tidier fix is one shared RAII guard, kavio::test::ScopedEnv, in the support helpers. It records each variable's prior state, sets or unsets it (std::nullopt means unset), and restores everything on destruction.

Here I declare a const ScopedEnv local right before showing the root controller and drop the unsetenv from TearDown. The guard is destroyed when the test body ends, so the variable is restored before TearDown runs. If the controller or its network reply still needs the variable after that point, I should look into it, though by then the alert has already arrived. A test of the guard itself should pin down three things: a variable that was unset comes back unset, a variable that was set gets its old value back, and a nested guard restores cleanly inside an outer one.